The fault test suites for the environment and the store print a summary table on stdout when they finish. Every row records a case, its view, the outcome shown, the longest UI gap, the cache check and the recovery. The table is extra output that nobody asked for, and to fill it each test threads a shared record through its checks. I want this reporting gone. The tests should still check the same things and fail with the same useful messages: what the panel showed, the gap and the cache problems. They should just not keep a process-wide log.

Right now each test row builds a FaultOutcome. Its destructor appends the row's fields to a static list that outcomes() returns, and cleanupTestCase in each suite calls printOutcomes, which sets column widths and writes the table with printf. FaultHarness::await takes a FaultOutcome pointer and writes the longest gap and either the expected label or describe(probe) into it. The tests then read those fields back to build their failure messages. So the reporting record doubles as the only way await hands back the text shown and the gap, and that coupling is why the record can't simply be deleted.

I'll have await return its results directly instead: a small Awaited value holding reached, the text shown and longestGap. This replaces filling in a caller-owned struct. FaultOutcome, the static list, printOutcomes and both cleanupTestCase overrides can then go, along with the cstdio include. I also drop describe from the header. await still calls it internally, but tests don't need it, so it doesn't need to be public. The fields that existed only for the table go away without a replacement. The cache and recovery strings are examples: the environment test's cache check can pass describeAudit(problems) straight into QVERIFY2, and the recovery check becomes a plain QVERIFY on recovers().

Some behaviour has to carry over. In the environment test, the gap check has to combine the await gap with the gap measured during whileShown, so I keep that as a local qMax. Failure messages should read the same: the store test still says "expected X, shows Y", and the others print the shown text. Not much needs new testing. The suites should pass as before, and a forced failure should still show what the panel displayed. I still need to look at the rest of the store attack test and any other callers of await to make sure none still passes a FaultOutcome.